A sync rule's hash cache is tied to the rule's name. Renaming a rule loses its cache, so the next run reads every file again in full. A rule that reuses an old name can pick up stale entries. Deleting a rule leaves its cache file behind. The cache should follow the rule through a rename and disappear when the rule is deleted.

Today both TRunHashCache and the test fixture build the cache path as THashCache::FileFor(service.HashCacheFolder(), rule.Name). The file is keyed on a label the user can change. After a rename, the old file sits orphaned and the renamed rule starts from nothing. DeleteRule never touches the file at all. The rule already carries an Identifier, which is the stable key I want. I'll put the path computation in one service method, HashCacheFile(rule), so the run code and the tests can't drift apart. It keys on Identifier and falls back to Name only when Identifier is empty, which probably covers rules loaded without one. A copied rule probably gets a fresh identifier, so it starts its own cache. DeleteRule removes the file with an error_code so that a missing file is not an error. It does this before erasing the rule, while the rule is still there to compute the path from.

The fixture's MakeRule has to call GenerateNewIdentifier the way the program does, or tests would silently exercise the name fallback. The new test runs a sync and checks that the cache file exists. It then renames the rule through ReplaceRule and checks that HashCacheFile resolves to the same path. Finally it calls DeleteRuleChecked and expects the file to be gone. That last check assumes DeleteRuleChecked ends up in DeleteRule, which needs a quick look.